When I change an indicator period in the overlay settings and press OK, the filter dialog's group captions (for example " RSI Filter (14) ") still name the old period. They should show the stored periods right after OK, while Close should leave them alone. Otherwise the filter dialog names periods that no longer match the stored settings.

At present the application wiring gives Form13's OK action only the main window's CheckIndicator and passes an empty second action. A comment justifies this by saying the filter dialog rewrites its captions itself whenever it shows. The screening work now gives Form2 a reference to the main window and a progress window, and Form5 holds Form2 hidden during a run. That probably means I can no longer count on a show to refresh the captions. So I give the second OK action a call to Form2's SetIndicatorValue, and I drop the stale comment.

In the chart dialogs test I add a case that reads Form2's RsiGroup title. It saves the main window's Params and sets RSI to 21. Then it presses the overlay's Close button (Button2Click) and checks that the title still reads " RSI Filter (14) ". Next it presses OK (Button1Click) and checks for " RSI Filter (21) ". Last, it restores the saved Params and presses OK again, so later tests start from the design captions. The test pins down both sides: Close must not touch the captions, and OK must rewrite them from the stored Params. I need to include QGroupBox and the filter window header for the test. The 14 is the period the test expects before the change, so it relies on the saved RSI being 14 when the case starts.